The clipper test for a cut edge checks only a cut exactly halfway along the edge. At that point, measuring the fraction from either end gives the same answer, so a clipper that measures from the wrong corner would still pass. The test also never checks the cut point's x position. I want the test to also pin down a cut that is not at the midpoint. That way, a wrong direction, a wrong fraction, or copying one endpoint's values would fail. The existing rounding checks must be kept.

The current test builds one edge from CamVertex(0,0,2,…) inside to CamVertex(0,0,0,…) outside and calls OV_SoftClipEdge with 32, which probably selects the near plane. It expects cz of 1.0 and checks that shade, u and v round half to even: 10.5 to 10, 65537.5 to 65538, 3.5 to 4. Because the plane sits at t = 0.5, a t measured from the outside corner gives the same result as one measured from the inside. Both endpoints have x of 0, so cx is never tested.

I'll turn the test into a small case table so the rounding case stays as it is and a second case sits beside it. The second edge goes from z = 2 to z = −2, so the plane at z = 1 lies a quarter of the way from the inside corner. Its values are chosen so that the expected result differs from both endpoints: shade 0 to 100 gives 25, u 0 to 0x40000 gives 0x10000, and v 100 to 0 gives 75. The outside x of 0.8 gives cx 0.2. Those results are exact, so rounding does not blur the check.

Each case asserts shade, u, v, cx and cz. I use EXPECT_FLOAT_EQ for cx because 0.2 is not exact in binary. cz stays an exact 1.0 check as before. I'll name each case and wrap it in SCOPED_TRACE so a failure says which fraction broke. The test name should say that values come from the inside corner, not only that they round. I'm not changing the clipper itself here. If the new case fails, that needs a look in OV_SoftClipEdge.